The application can hang when a library logs while the GUI thread is busy. An encoder opening on a worker thread logs under the codec lock, and the logger waits for the main thread to deliver that line. If the main thread is probing a file at that moment, it is waiting for the same codec lock, and neither side moves. Logging from any thread must never block on the main thread. Lines meant for the main thread should still reach the handler there, but later. A line meant for a handler the host has since removed should be dropped. The host must also be able to change the log settings and handler at any time without racing the threads that log.

Today TFFLogger::Deliver copies the public OnLog member. When the public TriggerEventInMainThread flag is set, it calls RunInMainThread with a lambda that captures everything by reference. That only works if RunInMainThread waits for the call to finish, and I take it that it does. Libraries log from inside calls such as avcodec_open2, and the engine makes those calls while holding CodecLock(). A worker thread can therefore hold the codec lock while it waits on the main thread. If the main thread is meanwhile in TAVProbe::LoadFile, which wants the codec lock, the two threads deadlock.

The fix has to happen in the logger. I can't release the codec lock around a library callback that runs in the middle of avcodec_open2. So Deliver should post the line to the main thread and return at once, using PostToMainThread rather than RunInMainThread. Because the lambda now outlives the call, it must capture the line, level, thread id and handler by value. The sender pointer only serves as a name, because the object behind it may be gone by the time the line arrives, and the header should say so.

Queued delivery brings a new problem. A window can remove its handler while lines for it are still in the queue, and those lines must not reach a handler that is gone. A std::function can't be compared, so I keep the handler and a generation counter together. The counter goes up on every SetOnLog. When a queued lambda runs, it compares the current generation with the one it captured and drops the line if they differ. Replacing the handler therefore also drops lines queued for the old one, which seems right.

The same rework fixes the data races. OnLog and TriggerEventInMainThread are plain public fields, read by every logging thread and written by the host. I make the handler private, guarded by a mutex, and reached through SetOnLog, HasOnLog and a Handler() snapshot. The flag becomes an atomic behind a getter and setter, and FLogLevel becomes atomic too. SetLogLevel then uses exchange to detect an unchanged level. Log reads the level once into a local. It drops its early check on OnLog, since Deliver already returns when there is no handler. LogFmt keeps its early exit, now through HasOnLog, to skip formatting. Every caller that assigns the old fields has to change: the logger, options and engine test fixtures, and the command-line InstallLogPrinter. Any other host code probably needs a look too.

Existing tests have to allow for late arrival. DeliveryOnTheMainThreadWhenAsked loops until the worker signals done, but the line may be posted after the last ProcessPending. So it needs one more drain after the join.

Two new tests should pin down the behaviour. In the first, a thread opens libx264 under CodecLock() with the main-thread flag on. Once the watched dispatcher sees the first line arrive, the main thread probes a clip under a deadlock watchdog and joins the encoder. The test then drains the queue and checks that the open returned 0, that the first line is a "[libx264 @ " line, and that every line ran on the main thread. In the second, a worker logs "late line", the handler is removed before the queue is processed, and the test expects nothing to have been captured.